When a data control's database file is missing, damaged or not an Access file, the error today names the host path instead of the name the user gave, and it is in English. A damaged file is not reported as damaged at all. A record source naming a table the file lacks also gets no clear error. Users need messages that name their file as they wrote it and say what is actually wrong, in Spanish like the rest of the messages.

Right now Database::Open receives only the resolved host path. StampOf and AccessFile build their "Could not find file" and "Unrecognized database format" messages from that path. DataControl::Refresh does have database_name_, the name the user wrote, but it has no way to hand it down. AccessFile also relies on libmdb's catalog reader, which trusts the file's bytes. I am adding bounds checks in AccessFile and a damaged-file error. For these to be useful, every layer that can fail needs the user's name. So Open, StampOf and the private Database constructor each take a shown_name next to path, and the constructor passes both to AccessFile.

The cache stays keyed on the real path, because two spellings can point to the same file. Only the messages use shown_name. I considered rewriting the message in DataControl with a catch, but that would lose the difference between a damaged file and an unknown format.

Run's comment should also state the missing-table case. That message is probably built from sqlite's "no such table" error. Tests should cover three things. A missing file must report the shown name. A corrupted file must raise DataError, not crash. A bare table name that is absent, with or without brackets, must give the record-source error.